Closing the main window with its title-bar close button should behave exactly like the Exit command (N6): no save prompt, no proposed file name, and no stray work files, even when an unsaved calculation exists. Also, saving before any calculation has run should do nothing at all, with no dialog and no file written. Both behaviours need tests so they do not regress.

The current test only checks the Exit command. It starts the window, runs a calculation with recommend("160", "45"), confirms nothing is saved, triggers "N6", and then checks that the window is hidden, no question was asked, and no work files exist. Nothing exercises the path where the user clicks the window's own close button, which goes through window->close() and possibly a separate close-event handler. That path could still prompt or write files. I'll turn the test into a small table of cases, one for N6 and one for window->close(). Each case resets desktop to a fresh FakePlatform and calls start() again, so questions and proposals left over from the first case can't leak into the second. SCOPED_TRACE marks which case failed. I'll also check that proposals is empty, so no save dialog was even offered.

I also want a separate test for saving before any calculation. Every command in kResultCommands should be disabled. With a save name ready in desktop.saveNames, triggering "N5" and clicking "ToolButton11" should produce no proposals and no work files, and saved() should report true, since there is nothing to lose. If the app doesn't already do this, its close handling and its save enablement probably need changes.